The GUI handler carries two pieces of loose typing. First, its constructor takes an application configuration reference that it never uses; it only resets it, because the menus read settings through the game object. Every caller must still build or pass an empty reference. Second, panel states travel as plain 32-bit integers through the handler, the about menu and its listener. Any integer is accepted, so mixing up a panel state with a tab index or a key code compiles silently. The constructor should take only what it uses, and panel states should have their own named type.

Today GUIHandler's constructor takes a Lib::Ref<ApplicationConfig>, and the body only calls Reset on it. The header comment admits the reference is released before the constructor returns. The tests pass a default-constructed Lib::Ref<ApplicationConfig>() just to fill the slot. I drop the parameter and the ApplicationConfig forward declaration in the header, and the ApplicationConfig include in the source. The remaining comment will point at p_Core as the way to reach settings. Every construction site needs updating; the GL test fixture is one, and the application's own creation of the handler probably needs a look as well.

The panel state is an int32_t everywhere. That covers ShowPanel, HidePanel, GetPanelState, m_PanelState, OnAboutClosed, IsStartMenuState, and the about menu's SetReturnState and GetReturnState. The about menu also defaults m_ReturnState to a bare 0 rather than k_PanelNone. I introduce a PanelState type in a small header of its own, Game/Menus/PanelState.h, so IAboutMenuListener can include just that and not the whole handler. The about menu's default becomes k_PanelNone explicitly. I keep the k_Panel* names, and comparisons like p_State == m_PanelState and previous != k_PanelNone still read the same. What matters is that signatures now say what they carry. Tab indices, such as SelectTab and m_CurrentTab, stay int32_t; they are a different concept.

The tests have to follow. The about-menu recording listener stores a std::vector<PanelState>. The handler test's case table and its toState lambda take PanelState. While I'm there, the hand-written key constants (k_KeyS = 83 and friends) give way to Vozad::KeyCode from KeyCodes.h, so the tests don't hard-code those key numbers. The transition table should still pin down every panel move and what the game object is told.